Pressing Ctrl+W in the main window does nothing today. Every other desktop application closes its window on that shortcut, so ours should too. The tray icon should stay, and the app should still be able to reopen the window afterwards as it does now.

MainWindow builds its layout around m_content and sets up no keyboard shortcuts, so Ctrl+W never reaches anything. I'll add a QAction owned by the window with Qt::WindowShortcut context. That way the key works wherever focus sits inside the window, including inside the content view. Its triggered signal goes to QWidget::close. I use close rather than hiding or quitting so the normal close path runs and the app treats it like any other closed window that it can reopen later. Ctrl+W comes first in the binding list. I also append the platform's QKeySequence::Close bindings, skipping any already present, so we don't register duplicate sequences that would make the shortcut ambiguous.

The test launches the app, turns off quit-on-last-window-closed, activates the window and sends Ctrl+W to its content widget. After settling, a QPointer to the window should be null. That confirms the window really closes and is destroyed.